When a script alarm runs and one of its steps fails, the run still closes with a plain "Script Completed.", so nothing tells the user that something went wrong. The closing line should say how many steps failed, for example "Script Completed with 1 failed step."

Right now afTimerTimer ends a script run with a fixed "Script Completed.". A step that fails only writes its error line. In the synch test, that line is "Error updating system time: Operation not permitted", and then the run goes on to the same closing line as a clean run. My plan is to let a step flag its own failure through a MarkFailed call on the report interface. RunScript clears the flag before each step and records the step number in a set. The set matters because a repeat can run the same step more than once, and I want each step counted only once however often it ran. The set is cleared at the start of each run, and the closing text comes from a helper that handles singular and plural.

The step handlers probably need a look so each error path calls MarkFailed. That includes the synch error, FTP failures after retries, launch failures and bad file operations. Expectations in several tests change to the new wording. In this one, the run whose clock is not set should now end "Script Completed with 1 failed step." Tests should also pin that a fully successful script keeps "Script Completed." and that a simple alarm still says "Alarm Completed.".